The logic class behind the open-item window for debtors and creditors has grown too large to work with. One class holds the partner and item lists with their indexes, the counted selection and its sums, the payment proposal, every write ("Zahlen", "Verrechnen", "Rückgängig", "OP löschen", "Buchen"), dunning escalation, the list hooks for letters and the payment list, and foreign-currency handling. Each of these jobs should stand on its own so it can be read, changed and tested alone. The window's behaviour and messages must stay exactly as they are.

Today the window class owns everything directly. Its public `Partners` and `Items` vectors come with three private indexes (`itemIndex_`, `partnerItems_`, `partnerIndex_`) that `indexItems` and `dropItemSlot` keep in step. `dropItemSlot` takes an item out by moving the last item into its slot, so `Items` keeps no order. The selection lives in `counted_`, `CountedSums`, `selectedPartners_`, `partnerNr_`, `foreignPartner_`, `startedWithLead_` and the rest amounts `restGesamt_`, `opRest_` and `opRestBasis_`. The writes go through `runOperation`, `reportChanged` and `reloadAfter(bool)`. Dunning, exchange differences and the hook map sit beside them as further members and helpers. Every change to one of these jobs means working through all the others, and none can be tested without building the whole window.

I will give each job its own class. One holds the rows and their indexes, one the selection with its sums and proposal, one the writes, and one each the dunning marks, the list hooks and the currencies. The window keeps its controls, layouts and handlers and becomes the place that wires these pieces together. I could go on adding private helpers, but that only makes the one class bigger and keeps everything depending on its internals. I will also not make the window's state public to the new pieces. Each gets just the references it needs. The operations, for example, take the context, the side, a const view of the rows, the writer and the field messages, and they read the selection passed to each call.

Today "done" and "changed by another user" share one bool return plus a separate report step. A three-way result should replace that. Refused means nothing was written and the window stays as it is. Changed means another user changed the items, the "bitte neu laden" message is shown and the window shows them anew. Done means the write went through and the window starts over with the partner's items read again. A database error becomes Refused, after the transaction message and its description are shown. The window handles all three in one finishing step. "Zahlen" gets the chosen bank as a pointer, and when it is null while payable items are counted, pay refuses with the bank message on `cbBank`.

The edge cases need care. Items must still come without order and keep being looked up by number through `itemsOf` and `item`. After a single partner is reloaded, the indexes must still match the vectors. The `ListHook` enum and `ListHookRun` remain usable from the window as aliases, so the features that register hooks keep compiling. `currencyOf`, `exchangeDifferenceOf`, `foreignCurrencies`, `countedOpNrs`, `actPartnerNr` and `selectedPartnerNrs` stay on the window and forward to the new pieces. Member order also matters: the rows, the writer and the field messages must be declared before the operations that hold references to them.

Other things have to change too. The message constants move to where they are used: the operation messages go to the operations header, and the partial-payment and "geändert" texts probably go with the selection or rows code. That needs a check so nothing is defined twice. Tests that reached into `Partners` or `Items` must go through the rows accessor or `item()` instead. The letter-window test is one of them, and it reads the partner list to pick a row.

The tests should show that behaviour has not changed. The letter buttons should still print for the chosen debtor and re-read its items, with status G. The new operations piece should get tests of its own: counting invoice 601 of 200.00 with bank 1021 and running "Zahlen" makes it a lead in state B, and "Rückgängig" gives it back in state A. Further tests should cover the refusals (no bank, fewer than two items for offsetting, unequal foreign currencies), the Changed result when the writer returns false, and Refused with the message and untouched data after a database error.